The web host option accepts only a bare "host" or "host:port", and request-form pages are always addressed over https. A demo web host that has no TLS cannot be reached. Users need to be able to give "http://name:port" (or https://) and have pages use that scheme.

Today parseHostPort trims the text, splits at the last colon, and keeps everything before it as the host. A value such as "http://localhost:8080" would take "http" into the host, and in other forms it is refused. So nothing can say "plain http". RequestFormAddress also hardcodes the "https://" prefix. I will have the parser remove an optional "scheme://" prefix and accept only http or https, matched without regard to case and stored in lowercase. Any other scheme is refused. I also drop one trailing slash. I keep the scheme on HostPort so that address() can rebuild "scheme://host:port". When no scheme is given, it stays empty and each page uses its own default, so the old inputs behave as before.

The port check still runs on what is left after the prefix, so ":80" and a bad port still fail. The form address must keep any scheme it is given and prefix https only when there is none. Callers probably need to pass address() rather than text(). Tests should cover an uppercase scheme, a trailing slash, a default port used together with a scheme, and a rejected ftp.